When a line has no size that works, the message explaining why can mislead in two ways. It always says the line failed "with even the largest size of the set". But a user's own tube set need not run from small to large, and then the size kept is only the set's last one. It can also set two figures side by side that read the same at the displayed precision, such as an end temperature and a triple point that both show "-56.6 °C". The message should call the kept size the largest only when it truly is, and the figures it compares should never read alike.

Today SayWhyNoSize builds one sentence per failed line. When the size was not chosen by hand, it always says "with even the largest size of the set", followed by the line's ImperialOD. For a pressure failure it writes both the drop and the line pressure with a fixed "%0.1f" in Psi or kPa. For a triple-point failure it writes the end temperature and the triple temperature through InRowUnits, which uses the row unit's own format. Both comparisons are printed at display precision. A drop just over the line pressure, or an end temperature a hair below the triple point, therefore comes out as the same number twice, and the sentence reads as nonsense.

The first problem comes from an assumption about order. When no size serves, the sizing keeps the set's last size, and I expect Lines[line].UpDown->Position() is that kept index. The wording takes for granted that the last size is the biggest, which holds for the standard table but not for a Tubes.ini the user writes. Rather than assume an order, I check whether the kept index is in range of engine::TubeMetricID and whether no inner diameter exceeds the kept one. If so, it is the largest and I keep the old wording. Otherwise I say "with the last size of the set". A set with equal largest IDs still counts as largest, which is fine. An out-of-range position falls to the "last size" wording rather than indexing past the end.

For the figures I could always print more decimals, but that clutters the common case where the numbers differ plainly. I could also compute the needed precision from the difference, but unit conversion and rounding make that fiddly. It is simpler to write both figures, and if the strings match, write them again with one more decimal, stopping after four extra. Beyond that the text gives up and prints whatever it has. I'll put that loop in a small helper, Apart. It takes a writer function of (value, extra decimals) so that both the pressure lambda and the temperature path can use it.

That means InRowUnits needs an optional extra-decimals argument that defaults to zero, so existing callers are unchanged. When the argument is positive, I rebuild the format from the unit's own decimal count, taken with DecimalsFromFormat from MvStringUtils and clamped at zero, plus the extra. The pressure lambda grows the same parameter and builds "%0.<1+more>f". I need <functional> and <utility> for std::function and std::pair. The switch cases now hold structured bindings, so they get braces.

An edge case to keep in mind is that the extra decimals apply to both figures equally. The two figures then stay visually comparable instead of one carrying more digits than the other. Temperatures in °F go through the same row-unit path, so imperial display is covered as well.

Tests should pin both behaviours. For ordering, one Tubes.ini has its smallest size last and should yield "with the last size of the set, 1/4\"". Another has its largest last and should still say "with even the largest size of the set". For precision, I want inputs that put an R744 suction line just below the triple point, in metric and in imperial, and an R22 suction line losing just more than its pressure. The test parses both numbers from the message and checks that the first really is below, or above, the second as printed, so the two can never read alike.